The rejections "prueba" form builds its own "Registro: N de: M" record caption and lays out its grid, data control and button panel by hand in Form_Resize. Other grid forms probably repeat the same logic. I want this form to use the shared record-counter and grid-layout behaviour so every grid window looks and resizes the same way, and so fixes only need to land in one place.

Today Data1_Reposition sets Data1's caption by concatenating "Registro: ", rs.absolutePosition() + 1, " de: " and rs.recordCount(). Form_Resize reads the client width and height and Data1's sizeHint height. It takes cmdrepor's height plus 8 for the button strip and gives the grid the rest: height minus data minus buttons minus 1, clamped at zero with std::max. It then stacks DBGrid1, Data1 and PicBox vertically. Nothing in this is specific to prueba, so duplicating it per form invites drift. I'll call contador_registros(rs) and acomoda_rejilla(client(), DBGrid1, Data1, PicBox, cmdrepor->height()) from grid_window.h instead. I'm passing the button height rather than the button so the helper stays generic.

I still need to check that grid_window.h really declares both helpers with those signatures, and that acomoda_rejilla keeps the +8 padding, the 1-pixel gap and the zero clamp. If it doesn't, this form's layout will shift slightly. Once the clamp moves out, <algorithm> is no longer used here, so I'll drop it and put program.h back in alphabetical order. A test should pin the caption text for the first and last record, and the layout when the window is shorter than the data control plus the buttons, where the grid height must be 0.